In the "Export to Accountant" dialog, the option to email the package is disabled on a first export, when the dialog shows "No Previous Exports". Users should be able to send the export by mail even when no earlier export exists.

The dialog test opens the data transfer dialog for a company with no export history. Inside the WhenModalShows callback it captures the export group title, the last-export text, and whether the mail option is enabled. It expects "Export to Accountant" and "No Previous Exports", and it currently asserts that mail is disabled. The dialog probably ties the mail control's enabled state to having a previous export, or to some check that fails on first use. That gate is the behaviour I want to drop, so the test should now require mail to be enabled. The dialog code that sets that state still needs a look and a change to match.

I also flip the initial value of mail_enabled in the test from true to false. If the modal callback never runs, the variable stays false and QVERIFY(mail_enabled) fails, so the assertion cannot pass by default. The test should still confirm the caption, the "No Previous Exports" text, and that ZENKAR.CCC is written to the chosen folder. That way, enabling mail does not disturb the export itself.